The completion tests spawn `tav --help` once per command in the command tree, and every test that needs the tree repeats that whole walk. The suite is slow, and it gets slower with each test and each subcommand added. The walk's result is the same for every test in a run, so it should be done once per test process and shared. The failure reporting must not get worse: if a `--help` call exits non-zero or prints no flags, the test should still fail and say which command it was and why.

Today `Walk()` calls `WalkTree()`, which goes depth-first from the root. For each path it runs `tav <path> --help` through `sh_`, asserts a zero exit code and a non-empty flag list, queues the subcommands, and appends the parsed `HelpCommand` to the member `tree_`. `Walk()` then checks `HasFailure()` and builds the queries. Because `tree_` is per-fixture, every test pays for every process again.

I want to cache the walk in a function-local static inside `Walk()`. To do that, `WalkTree` has to become a static function that takes the `testutil::Shells` as a parameter and returns a value instead of filling `tree_`. GoogleTest's `ASSERT_*` only works in functions returning void and only fails the current test. A failure during the first test's walk would otherwise disappear for later tests that read the cache. So the returned value carries the tree plus a failure string, built from the joined argv with either the exit code and stderr, or "no flags in the help" and stdout. Each test then runs `ASSERT_EQ(walked.failure, "")`, so a broken walk fails every test with the same message, not just the first.

I allocate the static with `new` and never free it, to sidestep destruction-order trouble at exit. It relies on the first caller's `sh_` being equivalent for all tests, which it probably is since the shells are fixed fixture setup. Each test still copies the tree into `tree_` and calls `BuildQueries()` itself. A good check is that a failing `--help` still names the command in every dependent test.